In ODE and DAE documents, a parameter marked out="true" is not reported as an output symbol, so callers only see variables among the outputs. Marked parameters, including every member of a structured parameter, should be output symbols with their values. Static documents keep variables only.

The parser will start setting the output flag on a "Param" slot when the document is time-domain and the parameter says out="true". Structured parameters get the flag on every member slot. The document tests for ODE, DAE and WLS need one way to read back what the solver reports. That means asking getOutSymbols for the indices, checking the count against getNoOfOutSymbols, and resolving each index through getSymbolName and getSymbolValue. This shared helper belongs in the test support file next to namesOf. It returns name/value pairs in index order, so one EXPECT_EQ can compare a whole expected list, and it needs <utility> for std::pair.

I keep the value check inside the helper: getSymbolValue must succeed for every output index, and a failure reports the index. A null name becomes an empty string, as namesOf already does. The tests should pin down the order (variables before parameters), values after dependent evaluation, that "true" and "True" count but "false" and "1" do not, structured members, and that WLS ignores a parameter's out flag.